When a file is fixed in place, the rewritten file does not reliably keep the original's permission bits. It should end up with exactly the original's bits. If that cannot be done, the fix should stop with a clear reason and leave the original untouched.

Today `create_beside` on POSIX stats the original and passes its bits (`st_mode & 07777`, or 0644 if the stat fails) as the mode to `open` with `O_CREAT | O_EXCL`. The mode given at creation is probably filtered by the process umask, so the new file can end up with fewer bits than the original. A failed stat also silently falls back to 0644. On Windows the file is already created with plain `_S_IREAD | _S_IWRITE`. I want creation to be uniform: owner read and write only, with the interface comment saying so. Setting the original's bits then becomes its own explicit step, `copy_attributes`, which can fail with a reason instead of guessing.

`rewrite_in_place` should call `copy_attributes(target, created, why)` right after creation and before writing. On failure it goes through `give_up` with "cannot give the fixed file the permission bits of the original: " plus the reason. `give_up` probably also clears the temporary file, which I still need to confirm. Every `Environment` implementation needs the new override. The in-memory test environment simply returns true, since its files have no bits. The system environment still needs a real implementation for POSIX and Windows. Tests should check that a replaced file keeps unusual bits even under a restrictive umask. They should also check that a failing `copy_attributes` leaves the original untouched, which needs a fake that can fail.